The benchmark program times the whole-game analysis at two threads and at one, and the hold analysis of every deal, but it never times how long the strategy chart takes to derive. Deriving the even-deck chart at 5 coins is now something the host does, so its cost should be measured alongside the other runs. The benchmark should report the median and best times, along with the chart's line count and return so that a run can be checked for sanity.

The benchmark's main entry runs TimeWholeGame at two threads and then at one, and after that runs TimeEveryHand. Each timer collects its run times into a vector and prints the Median and the minimum. The chart derivation from the engine's strategy chart header is never exercised here, so I will add a TimeChart routine built the same way. It builds the AnalysisTables once with CreateAnalysisTables, outside the timed region, because the host derives the chart from tables it already has. Each run then times only DeriveStrategyChart with no weighted tables (nullptr), at MaxWager coins and the given thread count. Timing table construction again would only repeat what TimeWholeGame already measures.

There are a few edge cases. If CreateAnalysisTables returns null, the loop never runs, so the times vector stays empty and I report out of memory and exit. If DeriveStrategyChart itself fails, I print "chart failed" and exit instead of printing garbage. FreeAnalysisTables is called after the loop, which assumes it accepts null. The vp-analyze tool already calls it on a possibly-null tables pointer, so that should hold, though it is worth confirming. The printout includes chart.lines.size() and chartReturn as a percentage, so anyone can compare the numbers against the output of vp-analyze --chart. I will call TimeChart at two threads, after the whole-game timings and before TimeEveryHand, and I need to include the strategy chart header.